The generated-request tests for secret hiding in loggable text are not reproducible. With the same seed, one compiler builds different requests than another, so a leak reported on one build cannot be replayed on another. Reproducing a failure from its seed is the main point of the generator. The kind label attached to each hidden secret can also be wrong: after a value, a later marker in the same statement may carry the kind that value left behind. Requests should depend on the seed alone, and every secret should carry the kind of the construct that holds it.

The generator builds each request by joining string pieces with operator+. Many of those pieces are calls that draw from random_(): marker(), operand(), literal(), gap(), value(), connection(), chance() and pick(). C++ leaves the order in which the operands of + are evaluated unspecified. In an expression such as "IF(" + marker(true) + "," + operand() + "," + operand() + ")", one compiler may make the second operand() before the first, or the marker last. The same seed then yields different text and different markers on different compilers. That is the whole reproducibility problem. The code already works around it by hand in a few places, with temporary `out` variables in accountStatement and otherSecretStatement and a `first` marker drawn ahead of the switch, but most expressions are not covered.

I don't want to keep splitting every expression into sequenced statements. That is verbose, easy to get wrong, and the next case someone adds will break it again. A braced initializer list does guarantee left-to-right evaluation of its elements. So I'll add a small static helper, cat, that takes a std::initializer_list<std::string> and appends the parts in order, and I'll route every multi-call join through it. Expressions with a single random call, such as "0x" + hex(m), are order-independent and can stay as they are. The temporaries in the account and other-secret cases collapse into single cat calls. connection() returns quoted(cat({...})) from each case except the two-strings one, which returns concatenated(), instead of assigning a url first. The ternaries inside its list, chance(2) ? "" : "mysql://", are ordinary elements and are evaluated in sequence too. I'll move LATE_SCHEMES and SLASH_AT above connection() so the tables are declared before their use.

The kind label is a separate flaw. value() can call expression(0) or the cut-literal path, and that path sets kind_ to "dollar quote holding ';'" and never puts it back. After value() returns, any marker the enclosing statement draws next can be labelled with the wrong kind. An example is the markers of the second value in the ALTER USER ... REPLACE statement, which follow a value that may be cut; the marker in the global_priv insert follows literal() calls rather than a value. I'll have value() save kind_, produce its text, and restore it. The cut-literal body moves into its own function, cutLiteral, which draws the case first and then its markers inline, in order. The comment on value() should say that its markers carry the value's kind where the value isn't a single literal.

Some edge cases need care. The NUL gap, std::string(1, '\0'), must stay a real std::string element so its length of one is kept. In escaped(), the "\\" + c join becomes cat({"\\", std::string(1, c)}), and the character is not turned into a C string. pick() returns const char *, which converts to std::string inside the list. The secret-statement wrapper keeps its logic and now makes `out` const.

These changes alter the sequence of draws, so any stored expectations tied to particular seeds probably need regenerating. The tests elsewhere are also being adjusted to copy each input into a heap buffer of exact size before calling loggableText, so a read past the end shows up. That works independently of this file but depends on inputs that are stable from seed to seed.

A test should pin the determinism down. Generating from a fixed seed twice should give identical requests. Ideally a golden request for one seed would catch a compiler that reorders the draws. Another check should confirm that each recorded secret's kind matches the construct that holds it, especially a marker drawn after a cut dollar-quoted value.